On a 16-bit display, copying a plain (non-palettized) memory image onto a surface reads the full 32-bit native word for every pixel. Only the low 16 bits are needed, so the copy reads twice the memory it has to. The plain copy should be cheaper. Changing the image must still show the new pixels afterwards.

Right now MemoryImage keeps mNativeAlphaData, one 32-bit native word per pixel. When the image has a colour table, that buffer holds 256 entries instead. A 16-bit plain copy has to pull each pixel out of those 32-bit words. I'll add a lazily built buffer of the low 16 bits next to it. It is built from GetNativeAlphaData by a row helper that stores the low halves. A palettized image has no per-pixel native words, so it returns null and callers fall back to the existing path. Allocating with a minimum of 1 keeps an empty image from giving a null pointer.

The risk is stale data. Every place that resets mNativeAlphaData also has to reset the new buffer. Those places are BitsChanged, GetBits when it unpacks from a palette, DeleteSWBuffers, DeleteNativeData, and Palletize. A test should set a plain image's bits and copy it to the screen. It should then change the bits and copy again, and the second copy must show the new colour, not a cached one.